The parameter model records which family-list entry is ticked as a text key such as "ListBox2 0", built from a list widget's name and an index. Every reader has to parse that string back, and the engine test has to rebuild names to check it. The ticked entry should instead be kept as a family and an index that the model and tests can compare directly. Any mapping to list-widget names should stay in the UI. Checks for "the merge style" should ask the style whether it needs equal sizes instead of comparing style numbers.

Today ParameterModel keeps SelectedEntryKey as a std::string that starts out as "ListBox2 0". ClickEntry builds it from FamilyOf(family).listName plus a space and the index. ApplyStyleSwitch then has to undo that through StyleOfEntryKey, which walks Families(), matches the prefix, checks that the remainder is one to three digits and calls std::stoi. The form takes the first eight characters of the key to work out which family to open. The engine therefore depends on UI widget names, and several parsers have to agree on one string format.

I'll put a small EntrySelection struct next to the model. It holds a Family that defaults to Pencil and an int index that defaults to 0, so a fresh model still ticks the first pencil entry, and it has a defaulted operator==. The model stores SelectedEntry of that type. ClickEntry assigns {family, index}. ApplyStyleSwitch looks the entry up directly with StyleAtListEntry. StyleOfEntryKey goes away, and with it the cctype include. The fallback search EntryKeyFor becomes EntryFor and returns std::optional<EntrySelection>. I could have used a sentinel such as index -1 for "no entry", but an optional keeps the field always meaningful. When neither a position match nor a style match turns up, the old entry simply stays. That is a change: before, the key was emptied in that case. The header comment has to drop the "empty when no entry lists the position" wording.

The UI still needs the string key, because the stacked lists mark their checked entry by it. So the form gets a local EntryKey helper built from listName and the index, and the three setSelectedKey calls go through it. openSelectedFamily reads SelectedEntry.family directly instead of comparing name prefixes. While I'm in the form, the right-click canvas colour check compares against a hard-coded set of style numbers. It should ask for a style flag instead, and the erase offer moves to the kPaintsOverDrawing flag. Whether those flags are set on exactly the right styles needs a look in the style table.

ClickEntry currently refuses the merge style by comparing against kMergeStyle. I'll make it test style->has(kNeedsEqualSizes), so the rule belongs to the style data. The table has to carry that flag for the merge style, otherwise the refusal silently disappears.

Edge cases: StyleAtListEntry has to return null for an out-of-range index, as ClickEntry already relies on. An out-of-range index simply causes the entry to be re-picked.

For the tests, the equality checks against "ListBox2 0", "ListBox5 6" and "ListBox3 1" become comparisons with EntrySelection values. The follow-the-style test currently rebuilds key strings over every family entry. It can now resolve SelectedEntry through StyleAtListEntry, assert the result is non-null and check that its number equals CurrentStyle for every master-list position from 1 up. It should also pin down that a click keeps exactly the clicked entry. In the merge test, the assertion that the current style is the merge style becomes a check that the current style carries kNeedsEqualSizes. That way the test pins down the flag that ClickEntry now relies on.